Metafile pictures in a report print correctly but look wrong in the print preview. Thin lines drawn as pixel-aligned bands land in the wrong place or at the wrong size there. The clip that keeps a picture inside its box also does not hold. The preview should show the same picture as the printer, because users judge and check their printouts from it.

In TQtWmfPainter::Line, a thin axis-aligned line is turned into a band worked out in device pixels. It is filled inside a save/restore pair with the transform reset to identity and antialiasing off. On a real device that is fine. The print preview, though, records the drawing and plays it back later at another scale. A band filled in raw device coordinates under an identity transform ignores that scale, so it ends up misplaced. The save/restore probably adds state changes the recording handles badly as well. PaintWmf has a similar issue: it sets the clip rectangle in the outer coordinates and only then translates to the box origin. A recording device appears to take the clip in the coordinates of the next shape drawn, which comes after the translate, so the clip is shifted.

My plan is to keep the current transform and map the band back with the inverse of the transform t, then draw it as a rect with no pen and a brush in the pen's colour. I drop the save/restore; every later shape sets its own pen through UsePen, and I still need to confirm that every path that fills also sets its own brush. For the clip, I translate first and then clip to a rectangle from (0,0) with the box's size. A test should compare the preview against printed output for a picture with hairlines and content that overflows its box.